The test fixture's back-button lookup fails on pages whose left bar item is a container holding back and close buttons. It returns the whole container, so a tap lands in its middle and may hit the wrong button or none. It should find and return the actual back button.

Today backButton() takes the top page's leftBarItem() and, if it is visible in the window, returns it as is. That works when the item is a button. But some pages put a composite widget there that pairs a back button with a close button. A tap aimed at the centre of that composite can land on close, or between the two, so navigation back is unreliable. The fallback that scans for buttons in the top-left 80×80 corner only runs when there is no visible left bar item, so it never helps here.

The plan is this. If the item is itself a QAbstractButton, I keep returning it. If it is not, I search its child QAbstractButtons, keep only those visible in the window, and pick the one whose centreOf() has the smallest x, because back sits leftmost. If no visible child button is found, I return the item as before. I could reuse the corner heuristic, but it is tied to page coordinates, and it might pick up something outside the bar item. A test should pin down that going back from such a page returns to the previous page and does not close the flow.